The main windows are turning from widgets into plain Qt windows drawn by their faces, so the open and save file dialogs can no longer take a widget as parent. They still have to stay above the window they were opened for and keep working as before. That covers multi-file open, save with the chosen type taken from the filter, and an empty result when the user cancels.

Right now QtOpenFileDialog::Choose and ChooseSave call the static QFileDialog::getOpenFileNames and getSaveFileName with owner_ as the parent widget. With owner_ becoming a QWindow*, that overload no longer applies. I could still find some QWidget to pass, but FaceWindow is now a FaceView rather than a QWidget, so there is nothing sensible to use. Instead I build a QFileDialog on the stack with no parent. Open mode gets ExistingFiles and save mode gets AcceptSave. Then I use the shared PlaceOver helper, which makes the dialog native and sets the owner as its transient parent, so the dialog stays above its window the same way the message boxes do. PlaceOver has to run before exec(), because that is when the native window is shown.

On cancel, Choose returns an empty list and ChooseSave returns an empty name, using selectedFiles().value(0) so that an empty list is handled. I now read selectedNameFilter() from the dialog instead of the old out-parameter, and the saveType_ parsing stays as it is. A test should check that the save type is still taken from a filter like "PLS playlist (*.pls)", and that a null owner still opens the dialog without placing it. The SetOwner callers elsewhere still need a look.